The custom-app pre-upload handler and the firmware pre-upgrade handler each carry their own copy of the same routine. Each reads the announced file size from the request, passes "-s <size>" to a helper tool when the size is known, warns when it is not, logs the command and runs it. I want one shared behaviour so the two handlers cannot drift apart, while each keeps its own log tag and wording.

Today `appPreUpload` calls `UploadFrame::announcedFileSize`. It builds an argument vector that holds "-s" and the size only when the size is valid, and otherwise logs a warning. It logs `NRV::System::shellCommand` for "custom_app_pre_upload", then calls `NRV::System::execute`. `firmwarePreUpgrade` does the same with "firmware_pre_upgrade". After the tool runs, both handlers still read `status`, `sized` and `size`. So a helper that returned only the exit status would not be enough. I'll have it return a small struct holding all three, and keep the local names so the rest of each handler, such as the 127/91 status checks, stays as it is. The caller passes in the log tag and a word for the file ("Custom app", "Firmware"), so the messages still name the right thing. The warning keeps its current wording.

One change in behaviour: firmware used to log the command at debug level as "Pre-upgrade command is". The shared version logs at info as "<tool> command is". I accept that, because the custom-app text comes out the same as before. The upload-frame source then needs `<vector>` and `nrv/System.h`. A test should check three things. When "info"."fileSize" is an unsigned integer, the tool gets "-s N" and `sized`/`size` reflect N. When it is missing or not an unsigned integer, the tool gets no arguments and the warning appears. In both cases the tool's exit status passes through unchanged.